Two test files each define their own copy of a fake exchange clock and a helper that sets a file's timestamps, and the copies have already drifted apart. There should be one shared test clock and timestamp helper, so the tests stay consistent and new exchange tests can reuse them.

Today this test file defines FakeClock in its anonymous namespace. It starts at 1.8e9 and only advances when the code under test waits. It counts the waits and calls an optional onWait hook. It also defines SetFileTime, which calls utimes and ignores the result. The other test file has a near-identical FakeClock without the wait counter. Its SetFileTime asserts that utimes returned 0. That drift is the problem: each file quietly behaves a little differently. I want both to include a shared header, resident/exchange_clock.h. Then the local structs and the sys/time.h include can go.

The shared version has to be a superset of both. It should keep the waits counter this file relies on, and it should probably check the utimes result the way the other copy does. Because the helper is a separate function, an ASSERT there already does not stop the calling test. Failure reporting for the timestamp call still needs a look. Other exchange tests that rely on the old local copies also need checking. Wait counting and timestamp setting should behave identically across both test suites.